The lifecycle tests check SDK return codes as bare numbers: 0, 3, 5, 6, 14, 18, 22, 100, 500, 501 and 605. A reader cannot tell what a failure means without looking up a code table elsewhere. If a value is renumbered, the tests have to be fixed by hand one number at a time. The expectations should use the SDK's public names for these results, so each test states its intent: not initialised, already initialised, bad configuration, missing resource, sessions still open. The behaviour being checked must stay exactly the same.

Every result-code expectation in the lifecycle test file compares against a literal. `kvo_tts_init` before the system library is up returns 100. A second init returns 501. A release with nothing inited returns 500, and a release with a session open returns 18. The parameterised `InitConfigTest` table pairs each config string with a raw code. It is hard to see that "initcapkeys=tts.local.synth" without a data path yields 6 for a missing data path. It is just as hard to see that "initcapkeys=tts." yields 22 because no module is found. The `FailedLine` helper gets the same literals, so the log assertions are just as opaque.

The fix is to refer to the result codes by name everywhere in this file. That means `KVO_TTS_OK`, `KVO_TTS_ERR_SYS_NOT_INITED`, `KVO_TTS_ERR_NOT_INITED`, `KVO_TTS_ERR_ALREADY_INITED`, `KVO_TTS_ERR_CONFIG`, `KVO_TTS_ERR_CAPKEY_INVALID`, `KVO_TTS_ERR_NO_DATAPATH`, `KVO_TTS_ERR_NO_MODULE`, `KVO_TTS_ERR_RESOURCE_MISSING` and `KVO_TTS_ERR_SESSIONS_OPEN`. The 605 for "tts.nowhere" is different: it looks like a code passed up from the system capability lookup rather than one the TTS layer makes. So I name it `KVO_SYS_CAPKEY_UNKNOWN` and do not invent a TTS alias. I could define local constants inside the test file, but that would just create a second code table that can drift. Using the names a caller of the SDK sees keeps the tests aligned with the public contract. Each number must map to exactly the name whose value it already has, so no expectation changes meaning.

Types need a check. `InitCase::expected` and `DataPathCase`'s expected field are probably `int`, and `FailedLine` probably takes an `int`. If the names are unscoped enumerators or integer constants they convert silently. A scoped enum would not compile in those aggregates and would need casts. So I want the names to stay plain integral values. `EXPECT_EQ` between an `int` return and an unscoped enumerator is fine.

Some things stay as they are. The test names still mention 501, 500 and 18, for example `SecondInitIs501AndChangesNothing` and `CallsAfterReleaseAre500`. I leave those alone, because renaming them changes test identifiers for filtering and history. Literal log text, such as the "capkey(asr.x) not matched" lines, stays untouched because those are message strings, not codes. The row pairs in the two value tables are kept one for one. I only rewrap them once the longer names make the lines too wide. The `FailedInitOfLaterKeyLeavesNoModuleLoaded` call gets split across two lines for the same reason.

The other test files need the same pass. The session table uses `KVO_TTS_ERR_INVALID_ARG` for the null config and `KVO_TTS_ERR_CAPKEY_MISSING` for configs with no capkey. The concurrency test checks `KVO_TTS_ERR_SESSION_ID` and `KVO_TTS_ERR_SESSION_BUSY` in its race loop. The contract test's log check uses the busy name too. That file still compares its callback results against a literal vector {502, 502, 0, 18}. It is worth deciding whether to convert that as well, for consistency.

Nothing about SDK behaviour is meant to move, so the test is the test itself. Every case should pass with exactly the results it had before. That includes the failed-init path in `InitConfigTest::Result`, which must still log the failure and leave release reporting not initialised. A wrong mapping, such as swapping config and capkey-invalid, would show up immediately as a failing row. Running the whole suite once confirms that the names hold the values the numbers had.